We need two more helpers alongside the referenced list. The first is a holder that keeps referenced objects alive by locking them. It must be able to free all of them, freeing each one exactly once, including objects that free themselves when the holder's lock goes. It should drop an object that is destroyed elsewhere and report that it did so.

The second is a string list that references any attached object that supports referencing and stores other objects plainly. When a referenced object dies, its entry should keep its string and lose its object. Owned objects must never be freed twice.

The module already has the building blocks. ORVIReferenceItem and ORVIReleaseItem take or give back a reference by an action and for a referencing object. TORVIReferencedList holds referenced items and drops the ones that are destroyed. What is missing is a "safe box" that owns locks on a set of objects, and a string list that mixes referenced and plain objects. The difficulty in both is the same. Giving back the last lock on an object that frees itself when unreferenced destroys it on the spot. Any naive "release, then free" sequence will free it a second time.

For the box, I give TORVIReferencedPersistentSafeBox a TORVIReferencedList created in AfterConstruction on its own memory lock, and let Add, Remove and Clear delegate to it. Add ignores nil, the box itself, and objects it already holds. FreeAllObjects pins the box and each object and removes the object from the list. It then frees the object only if the pin does not report that it is already freeing. This way a "loose" object that dies on release and a "held" object that another holder keeps alive both end up freed once. The loop stops if the box itself gets freed along the way.

Order matters in BeforeDestruction. The box's consumers would hand the box's locks back themselves once the base class announces the box is going. So the box must free its objects, if it was asked to at creation, and drop its list before calling TRP::BeforeDestruction. NotificationRef removes an object on opRemove and fires OnObjectRemoved only when the object was really in the list. It calls the base afterwards, and only if the handler did not free the box.

For the string list, reusing TORVIReferencedList is not an option, because entries carry strings and may hold non-referenced objects. Instead I override InsertItem, PutObject, Delete, Clear and BeforeDestruction of TStringList and keep the reference bookkeeping myself. A destroyed object's notification turns each of its entries into a nil object through PutObject, so the strings stay. I cannot let the base Clear free owned objects, because some of them may already have died on release. So Clear and BeforeDestruction collect the objects, switch OwnsObjects off around the base Clear, then release and free only those whose pins are not freeing. All pins are taken before any release, because one object may sit in several entries.

Edge cases to cover:
- PutObject with the same object does nothing. It reads Objects(index) first so that a bad index raises the list error.
- Delete uses Extract for the same reason. It frees a plain object when OwnsNonReferencedObjects is set, and still respects OwnsObjects unless a free already happened.
- SetReferencingObject moves the references to the new object. Nil on a list holding referenced objects does nothing.
- SetReferenceAction is refused once referenced objects are held, because those references must be given back the way they were taken.

The header needs the declarations, and the OnChange/OnChanging events get cleared in BeforeDestruction. Tests should pin the following:
- Duplicate and nil Adds are ignored, and the lock count is one.
- FreeAllObjects frees the loose object and the held object in order, leaving the box empty.
- Removal notifies the callback, and freeing on destroy frees an object that is still held elsewhere.
- The list takes one lock per entry, and an out-of-range index throws EListError.
- A dead object leaves its strings with nil objects, and a plain owned object is freed on Delete.
- Clear frees an object that died on release, one kept alive elsewhere, and a plain one, each exactly once.